The manual window tests check line endings and Shift-JIS decoding twice: once in a standalone test that calls `manual_text` directly on strings, and again, only partly, through the window. I want this folded into the window test. The written `manual.txt` should use mixed CR, LF and LF-CR endings plus a code page 932 wave dash, so the displayed text proves the whole path from file to screen.

At the moment `manual_text` has its own test. It feeds in "a\r\n\r\nb\n\rc\rd\n" and expects each CR, LF or CRLF to become one newline. It also expects bytes 0x81 0x60 to become U+FF5E. The window test, meanwhile, writes only plain CRLF lines and checks the text widget against "使い方\n一行目\n". That means the window never shows it handles a bare CR, an LF-CR pair, or the code page 932 mapping of the wave dash. Testing the helper on its own also ties the suite to an internal function, when the behaviour that matters is what the user sees.

I'll drop the standalone test. The window test will then write `sjis("使い方\r\n一行目\n\r二\r")` with the raw "\x81\x60" bytes appended, and expect `toPlainText()` to be "使い方\n一行目\n\n二\n\uff5e". The "\n" and the "\r" each have to count as a break, which together produce the blank line before 二. The wave dash comes last with no line ending, so the text must not gain a trailing newline. A short comment will note that the mapping is code page 932's. The tests in the other files are being trimmed in the same spirit. The missing-file branch, with its two notices, stays as it is.